Report drawing reads the global session to learn the user's number and date separators. The DE form's amount and usage-date fields, and the other report helpers, all do this. A report should format its figures from the page it draws on, so that reports do not depend on process-wide state and can be drawn for a given canvas with its own number settings. Errors should also be reported against the report's whole context and not only its canvas.

The DE form formats money through dollars(m), and the helper behind it probably takes the separators from the session. It builds its Figures for the usage dates straight from session().numbers. It also wraps its drawing in guardedReport and passes only ctx.canvas. That hidden dependency on session() means the figures on a page can't follow the canvas they are printed on, and the reports are hard to exercise without a live session. I'm making the formatting helpers take the canvas: dollars, wholeNumber, plainNumber and reportFigures. The form then reads c.numbers() for its Figures. I'm passing the canvas explicitly instead of letting the helpers find a canvas some other way, because that keeps each call site honest about where its numbers come from. guardedReport and reportFailed take the whole ReportContext, so the failure path can reach more than the canvas. cancelRequestStands likewise gets a Session parameter.

Every caller has to move together: the mileage log, the election form, the tax report and the detail page's inputs and standby charge all need the new signatures. That includes the lambdas that capture c. The blank-form and zero-amount branches still print input lines, and only the formatted path changes. A test should draw the DE form on a canvas whose numbers use a non-default decimal or thousands separator, with the session set differently. The cost, GST and PST amounts and the dates should follow the canvas. A forced exception should still end as Failed with the "PrintReports.PrintDEForm" context.